Router lines that show, get logged or go into the journal can carry the console password as plain text, for example when the router echoes a refused login. Before any of this text is kept or shown, the password should be masked wherever it stands as a word of its own.

This header holds small helpers for Shift-JIS router text, including isSjisLead, a byte-trimming helper, trimBlanks and contains. Nothing here can replace a word inside a line. The core is about to judge failed exchanges, such as a refused login, and pass router lines on to the notices, the log and the journal. Those lines can include the console password, so I need a masking routine. A plain find-and-replace is wrong in two ways. It would hit the password inside a longer run of ASCII letters and digits. In CP932 it could also start a match on a trail byte, since trail bytes from 0x40 to 0x7E fall in the ASCII range.

So maskWord steps through the text one character at a time, using isSjisLead to jump over double-byte pairs. It accepts a match only where the neighbouring bytes are not ASCII letters or digits. An empty word returns the text unchanged. Tests should cover a password at the start, middle and end of a line, a password inside a longer word (left alone), a password whose first byte sits as a trail byte after a lead byte (not matched), several occurrences, and an empty word. The one-line reformat of isSjisLead changes nothing.